Restarting the demo hospital server after a stop is unreliable. A second start ignores the port already in use and picks a port from the config again, which for port 0 gives a new random one. Clients and tests lose the address, and tokens issued before the stop should keep working afterwards. Stopping can also hang if a request is stalled. Tokens should expire after a configurable lifetime, and the journal should be able to skip storing request bodies.

Start today binds to m_config.port, or to any port when that is 0, and writes the result straight into m_port before it checks it. A restart after Stop therefore gets a fresh random port when the config asks for 0, and a failed bind sets m_port to -1 and loses the port it had. I want Start to reuse m_port when it is already positive and to fall back to the config only the first time. The bound value goes into m_port only once the bind has succeeded, so a failed restart keeps the old port. Stop has its own problem: it joins the server thread, and a request held by a switch would block that join for good. So Stop has to clear m_switches before it calls m_http->stop().

The journal and token store are now built from config, using journalBodies and tokenLifetime. They are members initialised in the constructor, so tokens survive a stop and start. Tests should cover a restart on the same port where an old bearer token still gets 200, a token past its lifetime getting 401, and ending all tokens.